`vrkgeo info` describes map images (JPEG, BMP) and databases, but a calibration file or a landmark file is rejected as "not a map image (JPEG, BMP) or database". These XML files are what users edit and exchange, so it would help to check one quickly from the command line. For a calibration file that means its model, picture (and whether the picture is found), the four corners, resolution, point and line counts, UTM zone and ellipsoid. For a landmark file it means the count, a per-class breakdown and the extent. Such files can hold several sections, so users need `--id` to choose one. The default is the first section.

Today `RunInfo` reads the first bytes of the file. It passes a JPEG (0xFF 0xD8) or BMP ("BM") header to `ImageInfo`, and everything else ends in an `EFailure` naming only images and databases. The only option it takes is `help`. A calibration or landmark file is plain text, so it always falls through to that error. Nothing is broken. The command simply has no way to describe these two file kinds.

Both kinds normally share the extension .xml, so the extension cannot tell them apart. I plan a small sniffing helper that reads up to the first 64 KiB, lowercases it and looks for the opening `<geomap ` and `<gmlandmarks ` tags. Whichever appears first decides the kind. If neither appears, the error stays, reworded to list all the accepted kinds. A full XML parse just for the check would be heavy. The real loaders run right after the check anyway and raise a proper error if the content is bad.

For calibration I call `ParseCalibData` with the file name and the id. It fills a `TCalibData` and the model, and returns whether the section exists. For landmarks I reuse `TGeoMap::LoadLandMarks` on a throwaway map with painting suppressed, because that is where landmark parsing lives. Writing a second parser would duplicate it. I wrap any exception from either loader into `EFailure` with the file name in front. A missing section becomes its own failure that quotes the id when one was given. The output uses the same padded label column as the image output. Corners print in degrees-minutes-seconds with the names top left, bottom left, bottom right and top right. For landmarks I count by `LMClass` in a `std::map` so the classes come out sorted. I track the min and max of latitude and longitude, and print the extent only when there is at least one landmark.

A few edge cases need care. A model value out of range should not index past `CalibModelNames`, so I clamp it to `cmUndefined`. The ellipsoid index against `GeoEllipsoidCount` gets the same treatment. The picture is reported "(not found)" only if it is missing both next to the calibration file and as given. The UTM zone line appears only for `cmUTM`. Passing `--id` with an image is a usage mistake, so I reject it with `EUsage` when the first byte looks like JPEG or BMP. The help text and the option table both need the new `id` entry.

The model name printed here comes from `CalibModelNames`. It would be awkward if a user could not feed that same name back into the tool's `--model` option. So `ParseModel` elsewhere should accept `CalibModelNames` entries alongside the short names and ids. I still need to check that this doesn't clash with any existing short name.

The test builds a 200×100 BMP and a three-point equirect calibration saved under a section id. It also writes a landmark file holding two landmarks. For the calibration file it should confirm the "model equirect" line, the exact top-left corner in degrees-minutes-seconds, "points 3", and exit status 1 for an id that does not exist. For the landmark file it should confirm "count 2" and the exact extent string. The extent shows four decimals and the hemisphere letters, in south..north, west..east order.